The gate asks before git commands that rewrite or delete a remote's refs, including through aliases, but it does not read the programs git itself runs. A forced push inside difftool -x, grep -O, --upload-pack, rebase -x, GIT_SSH_COMMAND, GIT_EDITOR, PAGER or an ext:: URL runs unasked. So does a push whose repository, configuration or words can change before it runs. Those cases should ask in both confinement modes. Ordinary git work, harmless editors and pagers, and text that only mentions these forms should stay unasked.

Today `remote_refs_verdict` builds a `GitRemoteReader` from `git_line(scan)` and passes it a callback that judges shell code only for "!" aliases, run in a known directory. It returns `kRiskAllowed` as soon as the scan has no git calls. Nothing looks at the programs git's options, configuration keys or environment name. A line that sets `GIT_SSH_COMMAND` to a forced push and then runs `git fetch` looks like a plain fetch. A line that sets `GIT_ALLOW_PROTOCOL=ext` needs no push word at all.

I want the code git runs judged as the shell command it is. That means recursing through `classify_command_risk`, as the alias path already does, under the same `kMaxAliasShellDepth` and `kMaxAliasShellCalls` limits. The place such code runs is often unknown, so the callback's directory becomes an optional. `GitLine` gains the literal values of the code-carrying variables it sets, and a flag for when one is set unreadably or names where programs come from (`GIT_EXEC_PATH`, `SSH_ASKPASS`). It also gains a flag for a line that lets ext in: `GIT_ALLOW_PROTOCOL` unreadable or containing ext, or `GIT_PROTOCOL_FROM_USER` unreadable or not "0". I could instead add patterns to the high-risk text table. That would flag mere mentions like `echo '...GIT_SSH_COMMAND...'` or `grep -rn 'ext::'`, and it would miss quoted or split spellings. So the fixture checks that mentions stay at 0 except where the table's own row already matches, as with `echo 'never run git push --force on main'`.

Unreadable code, such as `"$(cat cmd)"`, `"$UP"`, `read -r GIT_SSH_COMMAND` or `--exec-path`, should ask only where git reaches a remote. `GIT_EDITOR="$E" git commit` stays 0 in both modes. `git difftool -x "$T"` asks unconfined but not under Writes, and the test pins that split. For ext, `protocol.ext.allow=never` and `GIT_ALLOW_PROTOCOL=https:ssh` stay unasked. Once `.git/config` itself allows ext, fetch and pull ask while status and log do not.

The second concern is a push the reading sees wrongly because something changes before it runs. That includes a repository made by clone or init earlier in the line and a `-C` into a repository that does not exist yet. It includes words cut by a changed IFS, by coproc, or by find's {} and xargs substitution. It also includes files that an unfollowed program (curl, tar, python, cmake, make, npm, `$CMD`) may write first. I'll carry this per call as a `GitCallContext` with `files_written`, `repository_made` and `words_unsure`. Order matters: `git push && make` stays unasked, but a push inside a loop, function, background job or process substitution with a later curl has to ask. An append to `notes.txt` must not count as writing git's configuration. For IFS before `read`, the unconfined mode already treats any IFS change as unknown, so only the Writes mode can stay at 0 there.

Scan truncation has to fail closed too. Past the records the scan keeps one by one, a push can go unread, so `scan.truncated` yields `kRiskHigh` up front. I'll test 4096 `git status` calls followed by a forced push, and 4097 commands that each use a variable, in both modes.

The header comment and `GitLine` need updating, plus a `ClassifyGitVariable` helper. For tests, a `GitPushReadingTest` fixture clears `XDG_CONFIG_HOME` and `GIT_CONFIG_GLOBAL`, inits a repo with two remotes and the `st`/`lg` aliases, and makes `sub`. Three cases cover what git runs, failing closed, and ordinary work with mentions. The end-to-end push tests should also get forms that really change a remote's refs when approved.